The launch bar always spans its whole docked edge, even when the current folder holds only a few items. There should be a "fit bar to items" option so the bar is only as long as the shown items need. A docked bar should reserve only that much of the screen. When the items exceed the edge, the bar should still use the whole edge and show its scroll strips.

Today MeasureItemPitch samples up to kPitchSampleItems item positions from the list. It uses them only to derive the pitch across lines, storing it into pitchX_ or pitchY_, and then it snaps the list extent. Nothing records how many items sit side by side across the bar, and nothing exposes the folder's size in a form the docking side could use to shorten the bar. To size the bar along its edge I need the item count, the items per line, the pitch along the bar, and the view's extent along the bar: its width when horizontal, its height otherwise.

I'll compute perLine_ from the same sampled positions with ItemsPerLine, so it stays in step with the pitch measurement. I'll add a Fit() accessor that remeasures when measuredFor_ no longer matches Current() and then returns an ItemsToFit. Reusing the existing measurement avoids a second layout pass and keeps the two results in agreement. perLine_ starts at 1 so a fit asked for before any measurement still gives a sane answer. The docking engine then has to clip the dock rect along the edge, and a floating bar fitted to its items should probably take its height from them, within its work area. The layout should also take a single length beside the list span. Tests should pin that a fitted bar reserves exactly its window, that one extra item starting a new line adds exactly a pitch, and that an overflowing edge stays whole with its forward strip active.